When a file is split, every chunk is created by its full path, so each chunk creation walks the whole path again. If the chunk folder is moved, swapped or replaced by a symbolic link while a split is running, later chunks can end up in a different folder from the earlier ones. All chunks of one split should land in the single folder the split prepared, and a symbolic link standing where that folder should be should not be followed.

Right now `OpenChunk` calls `CreateFresh(chunk.chunkPath)`. That opens with O_CREAT|O_EXCL|O_NOFOLLOW and, on EEXIST, unlinks and retries. O_NOFOLLOW only covers the last component. The folder part of the path is looked up again for every chunk. Meanwhile `WriteChunkSet` creates the chunk folder, notes whether it already existed, and then uses it only as a path for the files under it. My plan is to open the folder once, straight after `CreateFolder`, and keep that descriptor in `SplitRun`. Each chunk is then created relative to it, by name only, from `ChunkFileName(run.names.stem, chunk.chunkIndex)`. I still need to check that this name matches the last part of `chunkPath`, because the error message keeps quoting `chunkPath`.

For the creation step I will give `CreateFresh` an *at form that uses openat and unlinkat, and keep the path version as a thin wrapper over AT_FDCWD so its other callers stay as they are. Join already opens its chunk folder with a bare `::open`. I will move that into a shared folder-opening helper that takes a flag for following a link. Join passes true, so its behaviour does not change. Split passes false, because it has just made or checked this folder. One edge case follows from that: a pre-existing chunk folder that is really a symlink now makes the split fail with "cannot open the chunk folder". The meta, checksum and descriptor files are still handled by path, and that probably needs a look later. Tests should check three things: chunks still appear under the expected names, a chunk folder given as a symlink is refused, and a leftover file under a chunk name is still replaced.